Every kvplm command exits 1 for any failure, so a script cannot tell a refusing reader from a missing connection or an unreadable file. In the keytable command, a missing keymap or an unreadable or table-less profile should exit with the file-error code instead.

Today RunKeytable returns ExitFailed in three places. One is when HostKeyboard cannot build a table for the named or host layout. Another is when the profile file cannot be accessed or loaded, or reports status.missing. The third is when CHidKeyTable::InProfile finds no keyboard table section. None of these involves a reader. ExitFailed is meant for "the reader said no, or a comparison differs", and the new ExitFileError (4) covers a file that cannot be read, parsed or written.

A missing keymap for a layout is not strictly a file on disk. But the layout table is what the command reads, so I treat it as a file error too and note that in a comment. The stderr messages stay as they are. Only the exit codes change, matching what show, save and program now do.

Tests should check three cases: a nonexistent path exits 4, a profile without the keyboard section exits 4, and an unknown layout name exits 4. The docs on exit codes probably need a look as well.